The balance command takes the birth year, month, day and hour as free arguments after the surname and given name. Today it passes them straight to report building without the same up-front validation the chart command is getting. Malformed birth numbers should be refused early, consistently across commands.

Right now runBalance checks only that there are exactly six arguments. It then hands all of them to buildBalanceReport, along with a callback that lets the report ask the user questions. Nothing looks at whether the four birth fields are usable numbers before that work begins, and the report may even start prompting the user first. The chart command faces the same need and gets a shared check with a start offset. For chart the birth fields begin at index 0. For balance they begin at index 2, after SURNAME and GIVEN.

I'll call that shared helper right after the argument-count check and return its status when it is nonzero. That keeps the refusal before any questions are asked. I'd rather reuse it than write a separate parse in this file, so the two commands reject the same inputs in the same way. A test should pass bad birth values at positions 2 through 5 and confirm a nonzero exit with no prompt. It should also confirm that odd-looking names in positions 0 and 1 are not checked as birth numbers.